Resize now has two gravities that look at the picture's content, attention and entropy, placed after the nine anchors. Saved presets and settings do not accept them yet. The stored gravity is only allowed up to 8, so a fill or crop saved with a content gravity does not come back as saved. Stored values that no gravity has should read as the centre.

Right now the kNames table caps "Gravity" at 0 to 8, which covers only the nine anchors. ReadResize passes r.Int("Gravity", GRAVITY_CENTER) into m_nGravity without any check. So the new values 9 and 10 get flagged as out of range by the store check, and the reader trusts whatever number it finds. I'll set the table's upper bound to GRAVITY_ENTROPY instead of a literal, so it moves with the enum. Then I'll clamp in ReadResize. Anything outside GRAVITY_TOP_LEFT through GRAVITY_ENTROPY reads as GRAVITY_CENTER, which covers a value from a later version or a damaged store. Falling back to the centre, rather than the nearest bound, matches the default and what the dialog does with a bad value.

Tests should confirm that 9 and 10 read back as attention and entropy, and that 11 and -1 read as the centre. CheckStoredValue should accept 10 and report 11 as OutOfRange. A preset round trip with "--gravity attention" on a fill should also come back intact. Whether pad refuses these gravities is up to the parser and dialog. It probably needs a look there rather than here.